The .ovi files only write and read grey image blocks from whole 24-bit bitmaps. The layered document now also has to keep its work, the computed mask and the brush strokes, in a block of its own. That data is single-byte planes. Writing and reading them should not cost a full 24-bit bitmap each time. A plane of the wrong size should be rejected before any memory is taken for it.

Right now WriteGreyImageBlock takes a TBitmap. WriteGreyBody copies the blue byte of each pixel into a plane, or streams those bytes through WriteZlibRows. ReadGreyImageBlock always hands back a 24-bit bitmap through FromGreyPlane. If I put the work block's mask and strokes through that path, every save would build a throwaway bitmap three times the plane's size, and every read would build another. On the 24 MP photo that is a lot of copying for nothing. So I'm moving the row writing and the plane reading into WriteGreyRows and ReadGreyRows, which take a width and height, and for the writer a TRowFiller. The bitmap path keeps calling them, so its output stays the same. The new plane functions can then share them.

The reader gets the width and height the caller expects. If the stored size differs, it throws EReadError before it allocates or inflates anything, because the block's size fields come from the file and cannot be trusted. GreyPlaneBitmap is there for callers that do want pixels. Tests should round-trip a plane in both raw and zlib modes, check that the bitmap reader still gives the same result, and check that a mismatched size is rejected. The layered-document code that uses these plane blocks still needs a look.